Three parameterized setter test suites (pressure, temperature limits, emission clamps) each declare their own copy of the same case struct and repeat the same seed, call and compare steps. The copies have drifted. The pressure suite never seeds the ECU element, so a setter that writes nothing can still pass when the simulator's starting value equals the expected one. The other two suites use -1 to mean "nothing written", which a real negative expectation could be confused with. I want one shared setter-case shape and one shared check that every suite uses. Each case's expected values must stay as they are.

In the pressure suite, each case is a local TPressureCase in the anonymous namespace. It holds a name, a setter lambda, a parameter number, an index and the expected raw value on the ECU. The test body connects, calls the setter and compares Sim.Param(c.Param, c.Index) with c.OnEcu. The temperature suite's TLimitCase and the emission suite's TClampCase have the same fields. Their tests first seed the element with 77, then call the setter, then expect 77 when OnEcu is negative and OnEcu otherwise. So the pressure suite is the weakest of the three. Without a seed, a case like SplitFuelValueNegative, which expects 0, probably passes even if the setter writes nothing, because the simulator most likely starts at zero.

The cause is plain duplication: each file grew its own struct and its own three lines of test logic. Making the pressure suite seed a value on its own would add a fourth copy. I'd rather put a single TSetterCase next to TParamFixture, in the fixture header. That header needs <functional> and <limits>. I'll add a protected ExpectSetterWrite method to the fixture that seeds a marker, runs the setter and checks the result. The method has to reach Sim, which is a fixture member, so it belongs on the fixture and not in a free function. Because the struct is defined after the class, the method is declared with an elaborated `struct TSetterCase` parameter and defined inline after the struct.

The sentinel needs care. The pressure suite legitimately expects negative raw values, such as -9990 for the lower correction word and -108 for the signed sensor calibration. A shared -1 meaning "nothing written" is only safe by luck. I'll use std::numeric_limits<int>::min() as a named constant, TSetterCase::NothingWritten. No setter in any suite can produce that value, and the constant's name says what it means, which a bare -1 does not. The marker stays 77 so the temperature and emission expectations keep their meaning. None of the pressure cases expects 77, so seeding does not hide anything there.

Since the struct holds a std::function, gtest would otherwise print parameters as raw bytes in failure messages. A friend PrintTo that writes the case name keeps output readable. The name generator lambdas in each INSTANTIATE_TEST_SUITE_P switch to TestParamInfo<TSetterCase>.

Other things have to change with it. The pressure, temperature and emission suites drop their local structs and derive from WithParamInterface<TSetterCase>. Each test body then calls ExpectSetterWrite(c) after its own setup. In the temperature suite that setup is loading the gas and reducer curves. In the emission suite it is clearing ConfigHeader[0]. The emission check on IsModified changes from `OnEcu >= 0` to `OnEcu != NothingWritten`, and every -1 in the case tables becomes NothingWritten. Setup that must happen before the seed stays in each test, ahead of the helper call. The temperature suite's separate IsModified assertion is left alone.

For verification, every existing case value must carry over unchanged, and each suite should still pass. The pressure suite now gains real coverage, because each case has to overwrite the seeded 77. Cases whose expected value might coincide with the simulator's starting value, such as the zero results, therefore now test that a write actually happens. The NothingWritten cases must still see 77 afterwards. Among them are SecondFamilyGasCorrection, DiagnosisIndexPastEnd, SwitchOnNotInFirstFamily and RpmAxisAbove10000Ignored.